The MQTT sender treats every PUBACK as a delivery. With MQTT 5, though, a broker can refuse a message in its PUBACK: not authorized, quota exceeded, bad topic. Those entries get silently dropped as delivered. Transient refusals should keep the entries and retry them, and a malformed entry should be rejected. 3.1.1 brokers should keep working. Several stations sharing one broker and topic also overwrite each other's retained "<topic>/status", so each station needs its own status topic named by its call sign. TLS connect failures should also report the TLS library's reason.

Today Connect always asks for MQTT 3.1.1, and OnPublished takes only a generation and a mid. Any acknowledged mid therefore ends its entry as delivered. Under 3.1.1 that is all the protocol can say. Under MQTT 5 a reason code of 0x80 or above means the broker did not accept the message. So I switch to the v5 callbacks, which carry a reason code, and pass that code into OnPublished. I keep an mqtt5_ flag that starts true and falls to false once the broker turns MQTT 5 down, so the next client reconnects with 3.1.1. The exact CONNACK codes that count as turning MQTT 5 down still need a look.

For refusals I split on cause. If a fix on the broker ends the refusal, such as not authorized or quota exceeded, I drop the connection with the reason and let the existing resend-after-reconnect path publish the entry again. The refusedSinceDelivery_ flag keeps the back-off doubling instead of resetting when the following connect succeeds. A malformed topic or payload would never succeed, so that entry is rejected, and it carries Refusal and RefusalCode for reporting. I prefer this over retrying everything forever or dropping everything.

The status topic becomes "<topic>/status/<StatusName>", or stays "<topic>/status" when the name is empty. Since mosquitto only logs OpenSSL errors, a log callback stores the last one, and TlsReason() appends it to messages such as the connect timeout. The config side adds port 8883 as the default when TLS is on.

Tests should pin down that:
- a refused PUBACK is not counted as delivered;
- a quota-type refusal republishes the entry after the back-off;
- a malformed-type refusal rejects the entry;
- a 3.1.1 fallback treats all acks as delivered;
- the status topic name follows the rule above.